The check mode loads every character, stage and motif file at once and reports what the loaders reject, but many authoring mistakes load without complaint and go unreported. Examples are misspelt names and expressions that parse to nothing. Creators want check to also point at these silent problems, each at its line, fail on real errors, and optionally fail on warnings too, so they are caught before release.

Today run_check loads the motif, fight HUD, every roster character and every stage with an error sink that counts messages, links the stage backgrounds, and returns 1 only when that sink saw something. Anything a loader accepts quietly never surfaces, such as an unread piece of an expression, a missing operand, or a near-miss name. I want a second pass after everything is loaded that rereads the same sources and reports findings with line numbers. That is why actions and frames now carry a line, the expression parser can collect notes, and nearest_name exists to suggest corrections. I keep this pass out of the loaders so that normal runs stay quiet and fast.

The pass resets lint_counts. It lints the motif, and the fight HUD only when the motif names a fight file. Then it lints each character once, reusing the checked list so that a def appearing in several roster cells and entries without info are skipped, and then each loaded stage with its file. The exit status becomes failure on any loader message or lint error, or on warnings when options.strict is set. Tests should cover a duplicated roster character reported once, strict turning a warning-only run into exit 1, and a clean run still exiting 0.